The capture generator can't produce a capture whose on-board clock error is known exactly. By default it gives the on-board clock a random constant error of up to 30 s and adds random transit times. That makes it useless for testing anything measured from the on-board time, such as the clock-offset column. I want to be able to ask for a known offset and drift, so that each telemetry frame's on-board time is exactly its reception time plus that offset, to the millisecond. I also want a test in the generator's suite that proves this for several clocks.

By default the generator gives the on-board clock a random constant error of up to 30 s. Each frame also leaves the satellite a random transit time before its reception. The existing TimesArePlausible test only bounds how far sent and received times are apart. Nothing checks an exact relationship, so code that computes a clock offset from the captures can't be tested against a known answer. The generator options are gaining an optional clock: an offset in milliseconds at the first telemetry frame plus a drift in seconds per day. I need a test here that holds the generator to that contract.

The contract says the n-th telemetry frame goes with the n-th timestamp record. Other frames never get a timestamp record of their own. No escape is placed in the on-board time or its milliseconds. So the test can split records and collect reception times from the timestamp records, reading them through ReadReceptionTime from the decoder's reception_time header. It collects on-board times from the unescaped telemetry frames: seconds from the 4-byte field at offset 8, milliseconds from the 2-byte field at offset 6. I then pair the two lists by index. The expected offset is offset_ms plus drift times elapsed days since the first reception, where days are reception milliseconds divided by 86,400,000. I round the drift term with llround, which is why cmath comes in.

Several cases should pin the edges: a zero clock, a negative offset with no drift, a positive offset with positive drift, and a negative offset with strongly negative drift. The last one makes on-board times fall behind reception, so the signed difference matters. I cast the unsigned difference to int64 for that. I'll use 300 frames, assert both lists reach exactly 300, and report failures per seed and per frame. The generator itself still needs the clock implemented to match this rounding.